The test helpers live in a namespace nested inside the SDK's own namespace, as QuorImageSdk::Testing. This makes test scaffolding look like part of the product's public surface. It also means the helpers silently pick up SDK names without qualification. I want the shared test helpers moved into their own top-level namespace, outside QuorImageSdk, with every test that uses them updated to match. This includes the plugin-loading tests. Test behaviour should not change. The point is a clear line between SDK code and test support code.

Today the plugin-loading tests pull in CapturedLine, CapturingLogger, PluginFixtureFolder and StubTransformFactory through using-declarations on Testing::. They also name the fixture constants kUnknownPlatformId, kSharedTransformId and kRefusedTransformId as Testing::k…. That short form resolves only because the tests sit inside the SDK namespace and Testing is nested there. Once the helper header opens a top-level namespace of its own, those spellings stop resolving. Every reference in this file has to name the new namespace, TestSupport. Fully qualifying it as ::TestSupport would also compile, but the plain name matches how the other test files refer to it and keeps the edit mechanical.

The helper header is the larger job. With no enclosing QuorImageSdk, StubDeviceManager, StubTransformInstance and the rest must spell out QuorImageSdk::Types::UUID, QuorImageSdk::Result, QuorImageSdk::SharedPtr, QuorImageSdk::Platform interfaces and result codes explicitly. I could add a namespace alias or a using-directive inside TestSupport to save typing. But that would blur the very boundary I'm trying to draw, so I'd rather qualify explicitly. The other test files need the same rename of their using-declarations and direct Testing:: uses. That covers the SDK instance tests, the host tests, the memory block tests and the locale tests, plus thrownResult and StubDeviceManager. Those files also switch to the detail/ paths for HardwareThreads.h and PropertyValueParsing.h, which moves alongside this. Any remaining Testing:: reference elsewhere in the tests still needs a search.

Nothing here alters behaviour. The UUID constructions from the fixture constants, the loadPluginFiles calls and the expected log strings stay as they are. The check is that the whole test suite compiles against the relocated helpers and passes unchanged. A compile failure on any leftover Testing:: spelling is the main thing I expect to shake out.